There is no way to list a recorder drive so that nothing ever writes to it. Today an image or device the process can write is always open to changes. Users want to attach a drive read-only, for example when inspecting or exporting from a precious original. Listings and exports should still work, every change should be refused, and the user interface should show that the drive is read-only.

A drive line in the enumeration file today reads "SBP2\" PATH, then an optional "|vendor=V" and "|product=P". DriveEntry holds only the path, vendor and product. Nothing in the entry says the drive must stay untouched, so write protection comes only from whether the store can be written. I am adding a "|readonly" attribute. It becomes a readOnly field on DriveEntry, defaulting to false so existing entries and aggregate initialisations keep their meaning. It gets a kReadOnlyAttribute constant so that parseDriveEntry and formatDriveEntry agree on the spelling. A bare flag fits better than a key=value pair because the attribute carries no value.

I also want one place that answers "does this drive take writes". isReadOnly(entry) is true when the entry is attached read-only, or when the image or device is one this process may not open for writing. A memory drive with no path counts as writable unless it is attached read-only. The store's write path will refuse on the flag, and its flush path will skip flushing on it. The drives add command gains --read-only. The drive pane and client query read-only-ness through the server. Tests should check that "|readonly" round-trips through parse and format, that it mixes with vendor and product in any order, and that writes return write-protect while flush reports nothing flushed. They should also check that the drive line gains " (read-only)" and that the commands which change the drive are disabled.